When the link to the processor is lost, the main panel keeps looking connected. The slot button of the program last recalled stays lit. The level meters on the channel pages (input, effect and output) also stay at their last reading, with nothing left to move them. A user could read this as a live current program and live signal. After a lost link, the panel should show no current program and no level. Recalling a program by clicking its slot button should light that button once the program has arrived.

At present `ClearLamps` clears only the dialog's own `m_Lamp` array. The meters on the pages are separate `CSLamp` members: `m_InputPage.m_LevelLamp`, `m_EffectPage.m_Lamp` and `m_OutputPage2.m_Lamp`. They keep whatever level they last got. So when the link-loss path clears the lamps, the page in front still shows a reading. I'll have `ClearLamps` clear those three as well. That way every path that already calls it gets the fix, and I don't add a second reset that someone could forget. The program slot buttons are a separate concern. Something on the disconnect path has to drop the slot button's check. Which handler owns that still needs a look; probably the same place that already unchecks `m_ConnectButton`.

The link test should pin down both effects end to end. I'll stop calling `RequestProgram(5)` directly and send `WM_COMMAND` for control 3655, the slot button of program 5. Then the recall goes through the real UI path, and the button's check state comes from that path and not from test setup. After the program arrives, `SlotButton5()->GetCheck()` must be true. It is found with `GetDlgItem(3655)` and a `dynamic_cast` to `CBitButton`. Without this check, the later assertion that it is cleared would prove nothing.

After injecting the silence, I'll set each page lamp to level 40. Otherwise a lamp that was never lit would pass trivially. I'll do this after the fault is injected but before pumping, so nothing the processor sends afterwards can be what clears them. Once `IsConnected()` goes false, I'll assert that the slot button is unchecked and that `IsLit(0)` is false for every page lamp. This covers hidden pages too, since `ClearLamps` clears them whether or not they are shown. The test file then needs the `BitButton` and `SLamp` headers.